The reader still leaves exports, imports and resources empty. The version information block, RCDATA lookup, the PACKAGEINFO check and the JSON dump all depend on the resource directory, so today they come back empty or only half work. Reading a file should fill the export table, the per-module import lists (for both 32-bit and 64-bit images) and the full resource list, with each resource's bytes reachable without copying. Callers need counts, lookup by index and by name, and a flag for whether the file carries package info. The JSON output should then list exports, imports and resources.

The header already has the section markers for exports, imports and resources, but each one is empty: no accessors, no stage methods, no fields. `LoadImage` has comment placeholders where the ReadExports, ReadImports and ReadResources stages belong, between ReadCLR and ReadForms. As a result, `RCDataItems` returns nothing, `FindRCData` never finds anything, and version information has nothing to walk. The gap is just these missing stages, and I want to fill them the same way CLR, TLS and debug are done. That means a stored table per area, count plus `GetXxxItem(index)` using `at()`, and a const reference to the whole container.

For imports I keep separate `ReadImports32` and `ReadImports64` entry points so that `RunStage` can report the right stage name depending on `FIs64`. Both feed one shared `ReadImports` over a private `TImportWalk` that holds the thunk width and similar state, so the descriptor walk is not duplicated. `AddImportModule` returns the module's index for the functions that follow. `FNameBytes` counts the name bytes the export and import stages collect. It probably serves as a budget that stops a malformed file from blowing up memory. The resource stage fills `FRD` and sets `FIPI`. `PackageInfoJson` then checks `IsPackageInfo()` instead of searching RCDATA a second time.

I add `GetResItemByName` (any type, ASCII case ignored, throwing `EPEException` with "Cannot retrieve resource by name" when nothing matches) and `FindResource(typ, name)`, which returns -1 when nothing matches. `FindRCData` becomes `FindResource(10, name)`. `ResourceBytes` returns a `TByteView` into the image rather than a copy. It is cut at the end of the image, and it is empty when the data starts past the end, so a bad size or offset does not make a view read out of bounds. `ClearResults` has to reset every new field, including `FNameBytes` and `FIPI`, or the second load of a reader keeps stale data. The header also needs ImportExport.h and Resources.h for the item types.

Tests should check that a name lookup ignores ASCII case and returns the first match in walk order. They should check the -1 result, the exception text when a name is missing, and that a resource whose offset starts beyond the image gives an empty view while one that runs past the end is cut short. They should also confirm that the 32-bit and 64-bit paths produce the same module and function lists for equivalent images. Finally, `isPackageInfo` and the new JSON arrays should keep the field names and the order that the dump's header comment gives.